Panel windows register callbacks on the step indicators and never withdraw them, so a panel destroyed before the models it watches leaves callbacks pointing at a dead window. Each panel should stop listening when it goes away, and its rows should come from its layout.

Today the PanelWindow constructor hands StepIndicators a lambda that captures this and calls onIndicator, then paints the lamps once by hand. Nothing ever removes that listener. The models are moving out of Form1 into an Instrument, which may well outlive the panel windows, so this becomes a real hazard. I want the panel to hold one handle per connection: cell, length, lamp and marker. Each handle should be a Subscription from common/Signal.h that probably disconnects when the panel is destroyed. A bindIndicators helper then replaces onIndicator and also sets the initial lamp colours. StepIndicators now lives under panels/, so the include changes with it.

rows() currently keeps three static arrays that repeat what layoutOf(kind) already describes. I'll derive the rows from the layout and return them by value. That means callers in slider() and bindScore() will copy the array instead of binding a reference to it. A test should destroy a panel, then change a cell, the length, a lamp and the marker, and expect nothing to happen. It should also check that rows() matches each kind's layout.